The settings dialog offers only fixed up/down steps for the price buttons, even though the settings can also describe price ticks from an exchange tick table (standard, TOPIX100, or a table from the settings file). Users want to choose the price tick scheme in the dialog. A table read from the file must survive a save.

Today the price group built by stepGroup holds only the step entries. The dialog's header has no member for how price ticks are chosen. So saving from the dialog can't express a tick table, and it would probably drop a file-defined table (core::PriceTicks with TickTable::File and its fileBands). I'll add a combo box to the price group, below the existing entries. It offers 一定, 呼値（標準） and 呼値（TOPIX100構成銘柄）, and it stores the TickTable value as item data. I'll also keep a copy of the file's bands in the dialog. The file table gets its own entry only when the settings loaded carry one, because the user can't author such a table here. showTicks fills the combo, and chosenTicks reads it back, handing the stored bands through unchanged.

The combo joins stepFocus_, and its index change triggers recheck so that validation reruns. When a table is chosen, the two price step entries should probably be left aside rather than checked as usual; that part of recheck still needs care. Tests should pin a round trip for each choice, and that a File table's bands are saved exactly as they were read.